The small Win32 control helpers that the property panes use (sizing, enabling, list-view rows, grid layout, reading window text) sit in a panes-specific place, yet the tree editor and other windows need the same help. DPI scaling is also done by hand in several spots. The link pane reads the vertical DPI from its own window, while the main window reads the horizontal DPI from the screen. Each spot repeats the same fallback to 96. I want one shared home for these window helpers and one way to find and apply DPI, so the panes and the main window scale alike.

Today the link pane dialog, CdlgPropItemLink, includes "panes/pane_controls.h" and "panes/list_rows.h". It calls panes::WindowHeight, panes::WindowWidth, panes::AddIfPresent, panes::LayOutGrid, panes::CRedrawOff, panes::Enable, panes::NoDeleteItemNotifications, panes::BecameSelected and panes::FocusAll. It calls ReadWindowText with no qualifier, which probably resolves to a free function that one of those headers brings in. None of these helpers is really about panes. They are thin wrappers over Win32 controls, and the form pane and the one-text pane template use several of them as well. So I am moving them into a winui area. The new headers are "winui/controls.h" and "winui/list_rows.h", and the calls become winui:: names. The listrows:: functions keep their names. Only their header moves.

The second problem is DPI. ShowIcon works out the icon size inline. It takes a DC for the pane window and reads LOGPIXELSY, falls back to 96 when there is no DC or the value is not positive, and then does MulDiv(16, dpi, 96). The tree editor has its own ScreenDpi(). That one uses the screen DC and LOGPIXELSX and has the same fallback, and the tree editor then does three MulDiv calls for the splitter width, tree minimum and pane reserve. Two hand-written copies have already drifted apart in axis and in which DC they use. I want one winui::WindowDpi(HWND) that takes nullptr to mean the screen, and one winui::ScaleForDpi(value, dpi). The "no DC, or dpi not above zero, use 96" rule then lives in a single place.

I could have kept a small DPI helper in each file, or put it in the tree editor's anonymous namespace and exported it. Both keep the knowledge scattered, and the tree editor is the wrong owner for something a pane needs. The shared controls header is the thing both sides will include, so the DPI helpers belong there. I also considered a full per-monitor DPI API. That would change behaviour beyond what this refactor is meant to do. For now WindowDpi should keep giving what the current code gives, including 96 when the DC cannot be obtained.

There are edge cases to keep. The icon must still be loaded with a null icon when there is no node, and it must still get the BTNFACE background. The clear-icon button is still enabled only when the node has an icon, with the focus fallback to captionEdit. Unifying the axis means the link pane may now read the same DPI as the main window. On normal displays X and Y are equal, so the icon size should not move. Still, WindowDpi needs to pick one axis on purpose, and I should note that choice.

Other files move along with this one. CdlgPropItemForm switches its includes and its panes:: calls, including AddComboEntry. CdlgPropOneText switches StretchToRightEdge, WindowHeight and ReadWindowText. The tree editor drops ScreenDpi for WindowDpi(nullptr) and ScaleForDpi. The pane tests must use winui::WindowHeight and winui::WindowWidth. I still need to look for any other panes:: users and remove the old headers, so that no second copy lingers. While touching the OnCommand handler I will rewrap the long SetText call for the link URL.

For tests, the existing grid tests for the link and form panes should pass unchanged apart from the namespace. That shows the layout still comes from the same control sizes. I would add direct tests for ScaleForDpi: 96 maps a value to itself, 192 doubles it, and rounding follows MulDiv. I would also test that WindowDpi returns a positive value for both a real window and nullptr.